Load map range entries are read more loosely than the rest of the program reads values. Text such as "47kk", "4,7k" or "1e3k" can be taken as a number instead of being refused. The from and to bounds should follow one strict rule for engineering values. That rule should be the same one the stage settings, the stored settings and the command line use, so a typo is refused and not misread.

ReadLoadMapRange splits the text with SplitList and wants exactly two parts. It reads each part into range.from and range.to through ReadEntry. The other readers of the same kind of value are moving to ReadStrictValue from engnum/StrictValue.h. These are the stage settings Reader, the settings store checks, the find dialog's IsUsable and the command-line CheckValue. If the load map keeps ReadEntry, it probably takes some text that the rest refuses, or reads it a little differently. A range typed in one place would then behave differently from the same text elsewhere. I am not adding a local check. I switch to the shared reader so there is one rule and one tested definition. That means adding the include and calling ReadStrictValue without the problem string, since this function only returns a bool. The size check on the parts stays as it is.

Edge cases follow the strict reader. It refuses a leading space, but SplitList probably already trims the entries; that still needs a look. It also refuses an exponent combined with a prefix, a doubled prefix, and values beyond the range of a double. A too-small value reads as zero. Other code calling ReadEntry should be checked, in case that function can go. A test should check that "47k,1M" parses and that "47kk,1M" and "1e3k,1M" fail. It should also check that a single part or three parts still fail.